The boot-logo tests build their LogoLimits by hand, setting Width, Height and sometimes FileTypes field by field, with the same three or four lines repeated in nearly every logo test. The model capability record now holds a model's logo limits as one LogoLimits value, as it does for its LED range, so the tests should read the same way: each test states a model's logo size and file types in a single step. This cuts the noise and keeps the tests in step with the capability record, with no change to what the tests check.

Each logo test today declares a LogoLimits, then assigns Width and Height, and often FileTypes, one line at a time. The data-driven type test also sets GrayType to 2 and notes that it plays no part. The other tests leave GrayType at its default. The model record elsewhere is moving to hold a LogoLimits named Logo and a LEDRange_Info named Led in place of loose fields. GetLEDRange now copies kyrOf(...).Led before filling in the sizes and the area, and kyrOf returns a default record instead of null. The tests' way of describing a model's logo is now the odd one out.

I'll add a small file-local helper, logoLimits(width, height, types), with types defaulting to an empty wide string. It returns a LogoLimits filled from its arguments. An empty types string matches what the record holds when a model file has no LOGO_FileType_List. In that case the family's type applies, and that is exactly what logoTypeOfTheFamily tests. That test then only needs logoLimits(32, 32). I prefer a plain function to designated initialisers or an aggregate brace-init. It doesn't depend on LogoLimits' field order, and every field not passed keeps its default member initialiser, just as the hand-built version did. I won't give the helper a grey-type parameter. Only one test touches GrayType, and there it is deliberately irrelevant. That test keeps a non-const local and sets GrayType afterwards.

The other tests can hold their limits as const, because CheckLOGOFile and CheckLOGOPicture take the limits without changing them. The data-driven case passes types.toStdWString() straight into the helper. The GIF test passes L"gif png". The padded-file test and the handed-out-picture test pass L"png" with sizes 64 by 48. The values themselves stay as they are: 64×48, 32×32 and 320×240.

No expected result changes. The codes compared against, 0 and RC_LOGO_TYPE, and the QFETCH'd expected values stay as they are. The point is that these tests still pass unchanged while the record around them is reshaped. It is probably worth checking separately that a model built from a KYR element with no attributes gives Logo defaults of 320, 240 and 0 with empty file types. That test would sit elsewhere and is not part of this tidy-up.